Loading the cloud config reads the file through a fixed-size chunk buffer on the caller's stack. Any thread can load the document, so each one ends up keeping those stack pages resident for as long as it lives. Reading the document should touch little stack and still produce the same text and the same errors.

Today CloudConfig::Load declares a kReadChunk-sized char array, reads into it in a loop, and appends each chunk to text. The loop runs while text.size() is at most kCloudConfigMaxBytes, retries on EINTR, records strerror on failure, and stops at end of file. The stack array is the whole problem, because every page a thread touches stays resident. I could move the buffer to the heap the way I'm doing in sPath::ReadAllText. Here, though, the destination string already exists, so I can read straight into it. I grow text by kReadChunk, read into &text[had], then shrink back to had plus the bytes actually read. A negative result or zero shrinks it back to had before the EINTR, error and break checks run. That way text never keeps junk, and the loop bound and error messages stay as they are.

The test should load a small document on a measured stack and check two things. DeviceId still parses, and the stack used stays under 8192 bytes. It should skip under sanitizers, where the stack measurements are not meaningful.